A generator column's external value file is read with its own hand-written loop. It has no size limit and treats a folder or device differently from the word-list loader. The external file should be read the same way as word lists, with the same size ceiling and the same clear errors for unreadable or non-regular files.

In TColParams::Prepare I open FExternalFile with an ifstream and read it in 16 KB blocks until the stream stops. I throw EFileError only when the file failed to open or the stream went bad. So a huge file is swallowed whole. On Linux a folder opens and then either reads as nothing or goes bad, so depending on the platform it may come back as an empty list instead of an error. A FIFO or device would just be read. The word-list loader has a similar private ReadWholeFile with its own folder check. The shared file_io reader already refuses non-regular files and enforces a byte limit.

I'll move file_io under core/platform so both loaders can use it, and update every include that currently points at core/files. I'll add a list-sized limit, kMaxListBytes, which is larger than kMaxReadBytes because word lists and value files can be big. Then I'll replace both local readers with a call to ReadWholeFile(path, kMaxListBytes). An empty regular file must still give an empty list. Tests should check that a folder, a FIFO and an oversized file raise EFileError for an external file, and that an empty file still loads.